When a report line mixes in characters the font lacks (Chinese, an emoji) or a surrogate pair, the exported PDF loses text. Every letter first met in such a line is mapped to a space for the whole document, so copying or extracting text from that row and from every later row drops those letters. For example, "dash" and "Weißwasser" lose letters that first appeared in "Ü-Stadt 中文 😀". Each glyph should copy out as its own character wherever it appears. Embedded fonts should also be marked as subsets the way PDF readers expect, so tools like pdffonts report them correctly.

Today `TfrxPDFFont::RemapString` shapes a line and decides, for the line as a whole, whether it is one glyph per character. If it is, each glyph's Unicode value is the character at the same index. If it is not, every glyph in the line gets a space. The glyph enters `FUsedAlphabet`, `FWidths` and `FUsedAlphabetUnicode` the first time it is seen, guarded by the `FUsed` bit vector, and is never revisited. So "Ü-Stadt 中文 😀" misses glyphs and has a surrogate pair, which means its glyph count differs from its length. 'S', 't', 'a', 'd' and the rest are then written into the alphabet as spaces. Every later row that uses those glyphs copies out with holes, even though those rows are plain.

The root cause is deciding per line instead of per glyph, plus the first-seen entry being frozen. Relaxing the line-wide test (say, tolerating missing glyphs) would only narrow the problem. Instead I want to ask of each shaped glyph whether it stands alone for one character. The glyph must be the only one in its HarfBuzz cluster, and the cluster must span exactly one character or one valid surrogate pair. If so, that is its character. If not, as with ligatures, characters drawn with several glyphs, or glyph 0, it has no character of its own. Recording then moves into a helper that keeps a slot index per glyph in place of the bool. A glyph first met without a character gets a space and is flagged unmapped. The first later occurrence that does show it alone fills in the real character.

Glyph 0 needs care. It stands for every missing character at once, so it must never take one of them and stays a space. Counting spaces for justification should stay tied to the one-per-character case exactly as now. Only the character lookup changes. Because an emoji is a pair, the stored Unicode must widen to `char32_t`. The ToUnicode CMap writer probably then has to emit values above the BMP as UTF-16 pairs, so I need to check it. I also need to confirm the CMap is written after all lines are shaped, so late upgrades reach the file. The `FShaped` cache is harmless: a repeated line adds nothing new.

Separately, embedded subsets should carry the six-capital tag and a plus before the name. That tag goes in `/FontName` of the descriptor and `/BaseFont` of both the CIDFontType2 and the Type0 fonts, including the `,Italic` and `,Bold` variants. A tag derived by hashing the used glyphs keeps output deterministic, so I'll add a `SubsetTag` based on MD5.

The existing `ObjectsComeInTheirOrder` test compares literal prefixes like "/BaseFont /Arial". It has to become a regular-expression match anchored at the object start that allows `[A-Z]{6}\+` before the name. It should print the start of the object on failure.

I'll add a unit test on `TfrxPDFFont` directly. After remapping the mixed line, the line is indeed not one glyph per character, yet its first glyph maps to 'Ü', and glyph 0 maps to a space. Then "dash" and "Tab Москва", shaped afterwards, must have every glyph map to its own character. An end-to-end test runs a report whose first row is the mixed place name. It uses pdftotext to check that every later row, Latin and Cyrillic, copies out whole, and that "Ü-Stadt" survives. It uses pdffonts to check three fonts, each tagged and reported as embedded, subset and with a Unicode map. It skips when those tools are not installed.